The read-failure test for the file digester is long and unlike its neighbours. It builds a digester by hand, checks the failure in several steps, and then runs a second file through the same digester. The test should be short and express the failure as one comparison in the shared "failed: reason" text form. It should still prove that an I/O error mid-file surfaces as a failure.

Today the failing-read case builds a FileDigester with a custom reader lambda. That reader serves real reads until 524288 bytes have been delivered, then sets errno to EIO and returns -1. The test opens the file itself, checks the Result is false and compares the reason to "Input/output error". It then writes a second file "fine" with "abc", resets the counter, and checks that the same digester returns sha256("abc"). This is several assertions spread over many lines. Sibling test files are moving to helpers that open the file and return either the value or "failed: " plus the reason as a QByteArray, so one QCOMPARE covers the whole outcome.

I'll keep the reader as a named lambda and pass it, with backend and realBufferSize, to digestOf. That is probably the helper the other digest cases in this file already use. The expected text is then "failed: Input/output error". The helper takes a path and probably builds its own digester on each call, so the reuse check has no natural place and goes away. I still need to look at whether digester reuse after a failure is covered elsewhere. The file is still 3 × 524288 bytes, so the error lands partway through and not on the first read.